A box-section run whose results include quantities that are not numbers still reports success. A massless section, for example, leaves the centre of mass as NaN while the status stays 0. Callers then trust values that were never computed. Such a run should end with a failing status.

Today a run over a section whose walls all have rho = 0 gives quer::m = 0 with quer::yt and quer::zt as NaN, yet status() returns 0. A caller that checks only the status takes these results as valid. A shear run that stops on a singular system has a similar gap: it leaves quer::dt at 0.0, which looks like a real torsional stiffness. I want any result that is not a number to fail the run with status -3. Quantities that were not computed, such as dt after an aborted reduction, should be NaN rather than 0, so the check catches them. The tests should pin this down: in the massless case the status is -3, m stays 0.0 and the centroid stays NaN. In the singular case the status is -3, dt is NaN and bx keeps its value.

The storage test uses a capacity of 0 as its invalid argument to initialize. I probably want 0 to be accepted there now, so it should pass -1 instead. That keeps the check that a refused call returns -2 and leaves restr::maxwa at 150.